Two keyboard problems remain in the entry window. First, every input box has the input method turned off outright. A Japanese user who wants it for a box cannot switch it on, even though full-width digits are meant to be read as numbers anyway. Number and date boxes should instead ask the input method to start in direct input, and text boxes should behave normally. Second, a panel cannot be confirmed or cancelled from the keyboard. Yes and No should be reachable by Tab and work with Enter, Space and Escape. Enter on a focused データ保存 should save, while Enter on 終了 must never end the program.

Right now `createWidget` builds every TextBox the same way. It clears `Qt::WA_InputMethodEnabled` and sets `ImhPreferNumbers | ImhPreferLatin` on all of them. The comment explains why: typing goes past the input method so that no full-width digit ends up read as no number. Turning the input method off removes any way for the user to turn it on again, and it treats text boxes the same as number boxes. The model side now gives each control an `input` kind: the six limit boxes and the panel value boxes are Number, and the first panel input is Date. So I can keep the attribute enabled and choose hints per kind. Number gets prefer-numbers, prefer-Latin and no predictive text. Date gets the same plus `ImhDate`. Text gets none. These hints only request direct input, and a Japanese input method should switch itself off there while letting the user switch it back on. I am relying on full-width digits being normalised on the model side, as the new comment says. That still needs a look before I assert it.

The second problem is that the panel's Yes and No are CellLabels, not buttons. In `chainTabOrder` only TextBox and Button kinds get a focus policy and a place in the tab order, so a label never takes focus and has no key handling. The model now gives Yes and No tab indices 8 and 9. I will extend `chainTabOrder` so a Label with `tabIndex >= 0` joins the order. Its policy will be `Qt::TabFocus`, not StrongFocus, so clicking a cell does not leave a focus frame on it: a click stays a click. CellLabel emits a new `activated(int)` signal for Return, Enter, Space and Escape. I connect that to `model_.keyPress` and translate the Qt key with a small mapping. Escape and Space get their own model keys, and anything else falls to Enter, which is safe because only the four keys ever arrive.

Buttons need a different treatment. They use `setAutoDefault(false)`, so Qt does not click them on Enter. Turning autodefault back on would make 終了 end the program on a stray Enter, which is exactly what must not happen. Instead I install an event filter on each button that watches only Return and Enter. It finds the matching item in `items_` and asks the model through `keyPress(array, index, Key::Enter)`. The model clicks for データ保存 and declines for 終了. If the model uses the key, the filter swallows it. Otherwise it falls through to `QWidget::eventFilter` and Qt's normal handling.

Space on a button is left to QPushButton, which already clicks on Space. The filter does not touch it, so nothing fires twice.

The model's `keyPress` is extended to cover these cases. Panel input boxes keep Enter as confirm and Escape as cancel, and Space there is ignored. Escape on する or しない cancels only while a panel is open. Enter or Space on する, しない or データ保存 acts as a click. Everything else returns false. `Key` gains `Space`. Since CellLabel now holds focus, it needs focus-in and focus-out repaints, and its `paintEvent` draws a dotted frame while it has focus. That frame must still be drawn when the cell's text is empty.

Tests should pin down several things. Tab from the last button reaches Yes, then No. Enter and Space on each of them confirm or cancel the panel. Escape on either cancels an open panel. Enter on データ保存 saves exactly once. Enter on 終了 does nothing. Clicking Yes does not leave it focused. Number and date boxes keep the input method enabled and carry the expected hints.